The safe-write tests repeat themselves. Each test that checks for leftover temporary files spells out the same long directory_iterator distance expression. Two tests each define their own identical helper lambda for writing a string to a file. Several writer setups spread simple field assignments over many lines, and some comments are wordy. This makes the file harder to scan and to extend alongside the other test files being tidied. The tests should read more compactly and share these bits. Every assertion, count and fixture value must stay exactly as it is.

The file builds a table of writers, each a file name and a call that replaces that file. It then runs them under a file-size limit in a forked child, and again without one. The goal is to confirm that a full disk leaves the old bytes in place and leaves no temporary file behind. The check for leftovers compares the number of entries in the current directory with an expected value. It is written three times as std::distance over std::filesystem::directory_iterator("."), and the third use in AppendsAndUnwritablePlaces expects 2. AppendsAndUnwritablePlaces and ReplacingKeepsModeLinkAndTheUsersTemporaryFiles each declare the same local put lambda. That lambda takes a C string and returns a callable that fputs it to a FILE*.

There is no bug here, only duplication and bulk. I want one helper in the anonymous namespace that returns the number of entries in the current directory as a long, and one put that returns a std::function<void(std::FILE*)>. I could leave put as a lambda and hoist it as a namespace-scope constant. A plain function is simpler to read and matches the other named helpers such as runWithFileLimit and readFile. The change from a lambda's closure type to std::function only works if WriteFile and ReplaceFile accept that type. I still need to check their signatures, though a std::function should convert if they take one or a template. The expected counts stay as they are: 2 or 1 depending on whether the writer is all.txt, which also reads ref.tle; the number of writers plus one; and 2 after the directory test. Returning long keeps the comparison with static_cast<long>(kWriters.size()) + 1 free of sign or width surprises.

In writeTleSave I want to fold the setup into fewer lines. The loop body becomes a single comma expression that sets both svpos[k][1] and svvel[k][1] on each pass. numflg[1] and tlesvnmset are set together by a chained assignment, which is probably fine because both look like integer flags; I should confirm their types. The scf107, scf107avg and sckp settings go on one line. One thing moves: tlesvnmset is now set before the snprintf into tlesave instead of after it. Nothing between them reads the flag, and SaveTle runs only after all fields are set, so the order makes no difference to what is written. In writeTrack, the duration and step fields join into a single statement. The values do not change: 0.1, 1, 0.0 and 1.0/1440.0.

The comments on Writer and runWithFileLimit can be cut to one line each while keeping the meaning. Writer is a file in the current directory plus the call that replaces it. runWithFileLimit returns the child's exit status, which is 1 on success, when files stop growing at the limit with EFBIG. A stray blank line inside the full-disk test can go too.

Other test files are being tightened in the same spirit, with readFile and a holding helper shared through a test text header and fuzz helpers gathered into a common header. That work is separate from this file. I only need to keep this file compiling against whatever readFile it already uses.

No new test is needed. The check is that the existing tests build and give the same results. The full-disk case must still report 0 from the child and leave the old bytes. The unlimited case must still report 1 with changed contents and the same entry count. The append, directory and mode-and-link cases must still pass with the shared put.